A policy can set a value that the Preferences window cannot show and the policy editor would never offer. DefaultAction takes any number, and a shortcut key takes any key code, even Ctrl alone or a numpad digit. The policy editor, the Preferences lists and the policy check should all agree on which values are valid. A policy that arrives while Preferences is open must not be overwritten by the user's edit when they press Apply. Also, PrintColors now needs the same checks as the other list settings.

Today ApplyPolicies decides whether a policy value is in force by checking each setting's own range. Some settings have no real limit. The policy rows say so outright for DefaultAction: a 7 is taken "as for the preference". Shortcut keys pass whatever number arrives. The administrative template lists its own items, and nothing ties them to what the check accepts. So an administrator can set a value the window cannot show, and the editor and the check can drift apart. I want one table of setting and value cases, each marked valid or not, that both the policy test and the template test read. If either side disagrees with the table, that test fails.

The cases I care about are the edges of the lists. A DefaultAction of 9 must fall through to the user's 2. A key of 0x11 is Ctrl by itself, and 0x60 is the numpad 0 where the list means the main row's 0. Both must be refused, leaving the default 0x2C. 0xBA is a punctuation key whose name changes with the layout, and it must be accepted. A modifier value of 4 comes from the table's second row and is valid. PrintColors joins as a list setting: 3 is refused and the next value counts. Its load defaults also need tests in the preferences test, probably alongside CaptureScreen's. The old CaptureScreen rows and two of the three PrintShotsPerPage rows in the policy test become cases in the shared table, so I drop them from this test.

The code that follows wants to ask whether a policy holds a given Setting row, not only a name. Matching by name would quietly accept a copied row or a misspelt name. So Holds gets an overload taking a Setting, and it matches by identity within kSettings. A copy of a row is not held even when a policy with its name is in force. A name that matches no row returns false. DisablePreferences is a policy and not a setting, so Holds(kDisablePreferencesPolicy) must also be false. In the test I look rows up with a small SettingNamed helper. It throws instead of returning something empty, so a typo in the table shows up as an error rather than a silent pass.

The second problem is timing. ApplySettings builds UnmanagedStore from policies_, the snapshot taken when the window opened. If an administrator sets WatermarkText while the window is open, Apply writes the user's edit over the user's own stored value. That value is meant to stay untouched underneath the policy. I want the save to read the policies at the moment it runs, so saving goes through a function that takes the computer and user stores directly. OpenPreferences no longer needs its throwaway Preferences record just to learn disablePreferences.

The same fresh read affects the printer check. If a policy sets PrintPrinter, the user has no printer to choose, and a missing choice should not block the save. Apply now returns whether it saved. ApplyAndHide then keeps the window open after a refusal, so the user's edits stay there under the message that said they were not saved. Before, the window went back to the tray and the edits were lost.

The tests should pin down several things. Holds by row agrees with Holds by name for every row. A valid case from the shared table is shown in the record with exactly its value, and an invalid one is not in force. A copied row is never held. For the timing bug: load the preferences with no policies, edit WatermarkText, then set a computer policy for it before saving. The save must write every setting except one, kSettingCount - 1, and must write no WatermarkText.